Calling a script function from inside the interpreter's code loop is slow. Every call syncs loop state to the context and goes through the general call-entry step, even when the call is the plain case: a script function with room for its frame and no string among the arguments it keeps. Call-heavy scripts pay for this. The plain call should enter with minimal overhead, and every other call should behave exactly as it does now.

In the runLoop, the callHere label does SYNC and then dispatches on enterCallStep's StepResult. The caller's state is written out and then read back through the general path, even for an ordinary script function. I want a fast entry, inlined into the loop, that repeats what enterCallStep followed by callFunction would do. It should check the operand count, the callee tag, the receiver when it is a method call, that the function is neither native nor a generator, frame depth against kFrames, cell room against kCells, and that no kept argument is a kString. All checks must run before any write. If a check fails, the fast entry changes nothing and control falls through to the existing SYNC and enterCallStep path, so warnings and errors stay the same. On success the loop takes the callee's records, cells, params and cellCount directly, sets pc to 0, and reloads top from ctx->top.

The return macro that now calls leaveEnteredCall should become the matching leaveScriptCall in the same new header, so that entry and exit stay symmetric. I should still check that all other callers of leaveEnteredCall remain correct. Tests should pin down several things: argument counts below, equal to and above the parameter count, named functions getting themselves in the cell after the params, method calls without a receiver, string arguments, and recursion up to the frame limit. Each of these should give the same results and errors as before.